The sources of this module do not follow the project's formatting rules. Short functions, short lambdas and `extern "C"` entry points are squeezed onto one line, includes are out of order, and wrapped calls are aligned inconsistently. Running the formatter would rewrite these files, which makes real edits hard to review. The module should be brought in line with the project's formatting so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this form file, several one-statement bodies sit on a single line: `Finalization`, the local `produtoPict` helper, `RetornouErro`, the `IniProc` entry point, and the lambda assigned to `Quorvan::MsgEventForm` in `FormActivate`. The project's formatter style probably no longer allows short functions or lambdas on one line, so each body gets its own lines. The other files in the module need the same treatment. That means expanding their one-liners, sorting includes alphabetically (`StdControls.h`, `Netconnection.h`), and rewrapping long calls and continuation lines to the column limit. I do all of this in one pass and do not fix files piecemeal. Running the formatter over the whole module is more reliable than hand-editing each spot, because hand edits would drift from the configuration again.

Nothing here changes what the code does. `Finalization` still clears `stProdPrinc`. `produtoPict` still returns `est25000::mascaraProduto()`. The lambda still forwards to `OnMessage`. `RetornouErro` still delegates to `retornouErro(*cdsErros_)`. `IniProc` keeps its C linkage and still calls `CriaAmostraProc`. The one thing to watch is that include reordering does not break a header that relies on an earlier include, so the module has to build cleanly afterwards. There is no new behaviour to pin down in tests. The existing tests should pass, with the item-grid test in `TecladoTest` changed to hand the key message to the hook directly, and a formatter dry run over the module should report no differences.